When a settings file has been saved as spreadsheet columns, the advice reads "write each as key=value, '=' for the first ";"". That is terse and leaves unclear what "each" means. The advice should plainly say to turn every line back into key=value, with the first ";" of each line as its '='.

The test DoingWhatTheAdviceSaysMendsTheFile pairs each broken file with a phrase the finding's advice must contain and with the file that results from following that advice. The "spreadsheet columns" case feeds columns(clean), expects the old phrase, and expects that doing what it says gives back clean. The old phrase says neither that the fix applies to every line nor that it is the first ";" of each line, not of the file, that becomes the '='. A reader could take "each" to mean each column, or replace only one ";".

I reword the message in the checker that produces this finding, which still needs a look, and update the test's expected substring in step. The expected mended file stays clean, so the test still checks that the advice really mends the file. The escaped quotes around ";" have to match the message character for character. Only the wording should change: the finding and its code should stay the same, so no other case here needs touching.